Several GUI test suites each carry their own copy of two helpers. One types keys one at a time into whichever widget has focus, with '\r' meaning Enter. The other creates a log, enters it and waits for the log window to become active. I want that behaviour defined once in the shared test fixture code so the copies stop drifting apart.

Right now the partial-calls, grid-typing and radio-keyer fixtures each have their own `type` method. The installed-program test has a free `type` function too. All four are identical: loop over the characters, take `QApplication::focusWidget()`, assert it is not null, and send Key_Return for '\r' or the Latin-1 key otherwise. The three fixtures also repeat the same block in `enterLog()`. It calls `createLogAndEnter("contest")`, activates the log window, and waits up to 2000 ms in `qWaitFor` for `isActiveWindow()`.

I'm adding a member `enterActiveLog` to `ProgramFixture`, defaulting to "contest", next to `createLogAndEnter`. The typing helper becomes a free function declared in the fixture header, not a member, because the installed-program test uses plain `TEST` without the fixture. Because it uses `ASSERT_NE`, it has to return void, which it already does. One catch: an ASSERT failing inside a helper only returns from that helper, not from the test that called it. This was already true of the old copies, so behaviour is unchanged. The existing suites stay thin wrappers and keep their names. Passing them unchanged is the check that matters here.